Computed columns that return text are given the wrong kind when their values happen to look like dates. A column built with format(rq, 'yyyy-mm-dd hh:nn'), a literal such as '2026-01-01 08:00', or format(rq, 'yyyy-mm-dd') is treated as a date-time and shown in the date-time style instead of exactly as the statement wrote it. Text that the query produced should stay text, exactly as written. Only values that come back in the engine's stored date-time form should be treated as date-times.

Today the SQLite engine collects every computed column as variants. At the end, narrowedKind picks a kind from all the values. If every non-null value is a QString and ColumnData::parseDateTimeText accepts each one, the column becomes FieldKind::DateTime. That parser is lenient enough to accept text like "2024-12-11 13:05", a date with no time, or a literal. So a formatted string is reinterpreted and then rendered back in the date-time style. The display then drops or changes what the user asked for; for example, a midnight value probably collapses to the date alone. Asking "does it parse?" is the wrong test. The question should be whether the value is in the stored form.

I plan to drop narrowedKind and the variant storage for computed columns. In their place, a computed column will take its kind from the values as they are appended, through dedicated append calls for integers, doubles and text. Text only counts as a date-time when it matches the stored representation exactly. Anything else keeps the column Text. Integer and float columns should still narrow as before, and columns mixing text with numbers should still fall back to Text. Nulls and all-null columns need the same care they get now.

The test should open one statement that mixes all of these cases, over two rows. The second row is at midnight, so that any reformatting would show up. For f, lit, c and d it should check that the kind is Text and that asString returns exactly the written text. For rq + 1 it should check that the kind is DateTime, shown in date-time style, with the midnight value displayed as the date alone.